The affine-gap alignment score functions (smith_waterman_score, needleman_wunsch_score, their batch forms and smith_waterman_top_k) do not hold up when Python code runs during a batch. A one-shot query such as a generator is used up by the first target, so every later target is scored against an empty query. A target list that an item's hook edits during the call can leave top-k reporting targets the call never scored. Long batches also cannot be stopped with Ctrl-C. Bad gap_open_score, gap_extend_score or width values give a generic cast error instead of one that names the function and the keyword. These functions should behave like the other batch APIs.

Today score_targets takes a PySequence_Fast of the targets and keeps the raw PyObject** from PySequence_Fast_ITEMS for the whole loop. smith_waterman_top_k hands that same items pointer to select_top_k. PySequence_Fast returns the caller's own list when it is given a list. Any Python code that runs while a pair is being prepared, such as an item's __iter__, __len__ or a buffer exporter, can clear or shrink that list. The loop would then walk stale pointers, and top-k would return objects that differ from the ones scored. The query is passed as query.ptr() for every target. If it is a generator, the first pair drains it and every later pair sees nothing.

The other batch paths are moving to the shared helpers in the input snapshots header. TargetSnapshot holds a reference to every target as it was passed, and ReusableInput turns a one-shot input into a tuple on its first read. The metric batch code and dtw_distances already use them, so this file should use them too rather than add its own guards. I replace fast_targets with batch_targets. It still calls reject_single_text_targets first and then builds a TargetSnapshot with TARGET_SEQUENCES_MESSAGE, which keeps the message text the same as before. score_targets takes the snapshot by reference, wraps the query in ReusableInput named "query" and reads targets[i]. smith_waterman_top_k passes snapshot.items() to select_top_k, so scoring and selection read the same objects.

For interruptibility I add an InterruptPoll to the loop and advance it by InterruptPoll::pair_cells, computed from symbol_count_hint of the query and of the target. For the query I use reusable_query.current() rather than get(). The hint should not force a one-shot query to be read before the pair itself reads it, which matches the "read once, at the first target" comment I put on score_targets. Polling happens before each pair, so an interrupt stops the call between pairs.

On keyword errors, convert_or_raise only re-raised whatever nb::try_cast left behind and had no way to name the function or the keyword. I drop it in favour of optional_integer_keyword, which takes the function name and keyword name, and I use value_or for the defaults. gap_open_score falls back to gap_score, gap_extend_score falls back to the resolved open value, and width falls back to 0. That keeps the existing None semantics. This changes the signatures of resolve_affine_gaps and kernel_width_argument, which are outside the anonymous namespace. Other callers, such as the affine pair functions elsewhere and their header declaration, probably need the extra function argument, and I need to look for them. score_array and one_score get a function parameter, and each public entry point passes its own name.

In smith_waterman_top_k I keep the existing order: the targets snapshot is taken first and the keywords are converted after it. The snapshot does not depend on the keywords, so the order has little effect.

Tests should cover these cases. A generator query in smith_waterman_scores and needleman_wunsch_scores should give the same scores as the equivalent list. A target whose hook clears the list mid-batch should still produce one score per original target, and top-k should return the original objects. A single str or bytes passed as targets should still be refused. Passing an out-of-range or non-int width or gap_open_score should raise an error that names the function and the keyword. An interrupt raised by a signal handler during a long batch should propagate as KeyboardInterrupt.